When saving an automap area fails because its temporary file cannot be opened, the error cleanup still deletes whatever sits at that ".tmp" path, even though this save never created it. The failure path should only remove a temporary file this save actually made.

Right now SaveSlot builds Temporary from the automap file name plus ".tmp" and opens it inside the try block. On failure, the error path always calls std::filesystem::remove on Temporary and then returns, leaving the old file in place. If File.open itself throws, nothing was created, yet the cleanup still removes a file it doesn't own. That file might be left over from an earlier run, or possibly written by another save of the same slot.

I'll record ownership with a local flag that is set only after open returns, and make the remove depend on it. Checking whether the path exists wouldn't work, because existence says nothing about who made the file. Moving the open out of the try would change how that error reaches the rest of the handler. One edge case: if open fails after partly creating the file, that file now stays behind, which seems acceptable. A test should make open fail while a ".tmp" already exists and check that the file survives. It should also make a write fail after a successful open and check that the ".tmp" is removed and the original file is unchanged.